The test that checks runs of sprites draw the same as drawing each sprite alone does not guarantee that the visible sprites outnumber what one draw takes, so the split between draws may go unexercised. It also only uses whole-tile widths. It should reliably cover both.

Right now the test builds kMaxSpritesPerDraw + 300 sprites from a fixed pseudo-random sequence, and an unstated share of them is hidden. Hidden sprites probably never reach the mesh. If enough of them are hidden, the number that actually draws can fall to or below one draw's capacity. The case the test exists for, a run that spills into a second draw, would then never happen. Widths are also whole tiles only (one to three across), so a width with half a tile extra is never compared.

I'll fix the hidden share at one in thirteen and scale the count from the capacity, to kMaxSpritesPerDraw * 14 / 12 + 300. Twelve thirteenths of that is still well above kMaxSpritesPerDraw. That holds even if the constant changes, which simply raising the +300 would not promise. The generator further down has to change to match. It needs to hide exactly every thirteenth sprite, or draw hiding from a range of thirteen, and to sometimes add half a tile to the width. The comment should say all of this. An explicit check that the visible count exceeds kMaxSpritesPerDraw would pin the intent down.